On Linux, a user who is not root cannot open the HX-40K units over libusb unless a udev rule grants access, and today users have to write that rule themselves. The tool should print a correct rule for a given USB vendor ID, so that setting up access is one copy step and the rule is not mistyped.

Today the options parser handles --help and --version and exits early. parseVendorId already accepts a hex vendor ID with or without the 0x prefix and rejects malformed or out-of-range text. No part of the tool can produce the rule a user needs. I will add a pure function, udevRuleText, next to parseVendorId. It formats the vendor as four lowercase hex digits, because udev compares ATTR{idVendor} as text. It matches product IDs 0x0110 to 0x011F with the glob 011[0-9a-f]. It also adds TAG+="uaccess" for the seat user, GROUP="plugdev" and MODE="0660".

A --udev-rule VID option will use parseVendorId. If the text is bad, it reports an error with an example ID. Otherwise it prints the rule and exits, in the same way --help does. Keeping the text in a function that returns a string lets the test check it without running the whole program. The test should fix the lowercase, zero-padded vendor ID by passing 0x04D8 and expecting "04d8". It should also check the exact product glob and the uaccess, group and mode fragment.